The file contents pane shows a page's raw bytes as though they were UTF-8. A page in another charset, such as Windows-1252, then shows garbled characters, and a byte order mark shows up as stray text. The pane should show the page's characters the way its charset reads them, and leave out the byte order mark the way browsers do.

Today CFileContentsWnd::Create hands the path to m_wndEdit.InsertFile. The editor shows UTF-8, so any page not in UTF-8 comes out wrong. When there are removed parts, Create also opens the file a second time to find their lines. I'll have the caller pass the page's charset through a new SetCharset, set before Create like SetFile and SetRemovedParts, and store it as a CPageCharset. A pane given no charset keeps today's behaviour: stray bytes are shown as UTF-8. Create then reads the file once into a byte string, runs it through a CPageDecoder with that charset (Decode, then Finish), drops a leading UTF-8 mark, and inserts the text.

The removed parts are offsets into the file's bytes, not into the decoded text. So LinesOfParts has to keep working on the raw bytes it already receives, and the single read should serve both uses. If the read fails, the error is still reported and nothing is inserted. A test should pin down that a Windows-1252 page shows its accented characters correctly, that a BOM is hidden, and that removed-line marks stay on the right lines even when decoding changes the byte lengths.